Card protection on the page customizer is only set as a side effect of filling a form. When auto-fill is off, a completed page never gets the current card lock from the settings. So any later fill or other use of the customizer may run under a stale protection state. Each document should hand its customizer the current lock on every completed page and on every fill it asks for. The fill itself should then respect whatever protection is in force.

Today PageCustomizer::fillForm takes a protect flag and stores it into m_cardProtection before filling. DocumentWindow passes cardDataProtected() in two places: in fillForm(), and in onProgressChanged once loading completes. In the second place that only happens inside the s.autoFormFill branch. With auto-fill off, the customizer keeps whatever protection it had last. A separate setCardProtection setter already exists, so the setting is tangled into a call that may never happen. I'd rather have fillForm honour the current m_cardProtection and drop its flag. That way, setting protection and filling become separate steps.

In DocumentWindow I call setCardProtection(cardDataProtected()) right before fillForm(). In onProgressChanged I call it before the autoFormFill check, so it runs on every completed page. The existing tests that pass protect to fillForm need updating to set protection first, and the header comment should describe fillForm using the protection in force. A test should check that protection persists across later fills until switched off. A second test should check that a document's customizer ends up locked exactly when protectCreditInfo is on and creditInfoUnlocked is off.